A print job evaluates a template's lines for record after record. Each evaluation has its own memory allowance, but what outlives it does not count against anything: values assigned to globals, and the texts the job prints. A long template over many records can therefore grow without bound until the program runs out of memory. The job as a whole should have one memory budget. Going over it should stop the job with the language's ordinary memory error.

Today each evaluation is bounded by its own allowance in the budget code. Its state is reset per run and checked by checkAllowance, so a single text cannot blow up. Nothing tracks what survives the evaluation. A job can assign a megabyte string to a new global on every record, and every one of them stays within its own limit. Raising per-evaluation limits would not help. I need a second, longer-lived counter scoped to the job.

I'll declare a RAII class in expr.h that opens a thread-local job count with a byte limit. It saves the previous job state and restores it on destruction, so jobs nest and the count is gone once the job ends. It gets a static keep() that does nothing when no job is open, and a kept() for inspection. The counting itself lives in the budget code. Its keepForJob throws the general memory error with a description naming the job. The layout engine charges each printed text through keep(). Assignment to globals should call keepForJob too; that call site still needs a look. The test should check that assigned globals count, and that a temporary value does not. It should also check that overflow raises genCode 11 without creating the variable, and that kept() is 0 after the job closes.